Starting a sync runs the external MAS 90 / MAS 200 synchronisation program, and that program can lose or overwrite a company's entries. Nothing is saved first, so a bad run leaves no way back. Before the program starts, and while every database is closed, a snapshot of each company's entries should be kept. If any snapshot cannot be written, for example when the disk is full or the snapshot location is blocked, the user should be told which company failed and why. In that case the sync should stop, and the program should not be launched at all.

At present `SyncLauncher::RunSync` closes the databases, changes to the MAS Home folder and starts the client through the `ProcessLauncher`. It keeps no copy of anything first. Snapshotting belongs at the point where every database is already closed and nothing has been launched yet. That point is inside the launcher, not in the caller, because the launcher alone knows when both are true. I am adding the keeping step as a constructor argument, a callable that takes the databases and returns a status. This follows how `showConfiguration` is already injected. Unit tests can then pass a counting keeper, which lets them check three things: the keeper runs once, it runs with zero open handles, and it runs before the first launch. Production wiring and the Qt process test pass the real snapshot keeper. Every caller of the constructor has to be updated.

When the keeper returns an error, RunSync tells one exclamation message. The message names the company from the error's source and the error's text, then ends with "Sync unsuccessful." The client must not start, and the current directory must come back. The company phrase should be left out when the error has no source. Open handles must still reach zero afterwards.

The unit test with a fake keeper covers the message text exactly. I also want a test against real files here. It writes one company and a MAS 90 settings file, then puts a plain file where the snapshots folder should go. The first run must launch nothing and tell one message. That message should start with the company AAA prefix and "Cannot create the folder", and should contain "Not a directory). Sync unsuccessful." Once the file is removed, a second run should launch exactly once, store one snapshot for AAA, and add no further message.